The single-instance test changes XDG_RUNTIME_DIR and TMPDIR for the whole test process and only partly puts them back. It unsets TMPDIR at the end, even if TMPDIR had a value before. XDG_RUNTIME_DIR is left unset, and nothing is restored at all when an assertion stops the test early. Later tests in the same run then see a changed environment. Each variable should end up exactly as it was before the test, whatever way the test ends.

Right now the test calls qputenv for XDG_RUNTIME_DIR and TMPDIR, later unsets XDG_RUNTIME_DIR with qunsetenv, and at the end unsets TMPDIR. Three things go wrong. TMPDIR is unset rather than restored, so any value the runner gave it is lost. XDG_RUNTIME_DIR is never brought back. And if ASSERT_TRUE(first.Claim()) fails, the test returns early and skips even that cleanup. Any test that runs after it in the same binary inherits whatever it left behind.

Other tests are moving to a scoped helper from Environment.h, TScopedVariable. It remembers a variable's prior value, including whether it was set at all, and offers Set and Remove. The destructor puts the value back. I'll hold one for XDG_RUNTIME_DIR and one for TMPDIR. The second launch uses tmpVariable.Set, the fallback check uses runtimeVariable.Remove, and the final qunsetenv goes away because the destructors do that work. Removing a variable through the scoped object still restores it afterwards, which is what makes the fallback branch safe to exercise. Fixing each qputenv/qunsetenv call by hand would still break on early returns and would have to re-implement the "was it set" bookkeeping. The TZ fix elsewhere shows that difference matters: empty is not the same as absent.

The test's own assertions stay the same. It checks that one instance wins across different TMPDIRs and that the runtime folder falls back to something outside either temporary folder. Restoration isn't asserted here. It shows up as later tests behaving the same whatever order they run in.